Extracting icons from a crafted PE file can take far more work than the file's size suggests. Groups can all name one huge group or one huge picture, or names can share one huge directory. Extraction should stop within a fixed budget, return the icons found so far, and let callers learn that it was cut short.

Today ExtractIcons walks every group that ReadPeIconGroups returns. For each group it calls IconPicture at sides 32 and 16, and that decodes up to kMostTries entries per call. Nothing bounds the total. A file whose groups all point at the same large picture decodes that picture again for every group, and the resource walk itself can be made to visit huge directories repeatedly. The reader side is being given its own budget of directory entries, group entries and groups, plus an out-flag for cutting short. The decoding side needs a matching limit on pixels decoded across the whole file, and a way to pass "cut short" up through both ExtractIcons overloads.

I'll add an optional bool* cutShort, defaulting to nullptr, to both overloads so existing callers are unaffected. Rather than changing IconPicture's signature, I'll wrap its logic in a budgeted helper and keep IconPicture as the unbudgeted form. Each decode charges width times height plus one, so a null picture still costs something. A spent budget stops further tries and sets the flag. The path overload must clear the flag before its early returns. Tests should cover a file whose many groups share one big picture: it should return the icons made so far with the flag set, and a normal file should leave the flag false.